BrowseDirectory and BrowseFile in the snapin utilities are two copies of the same body. The only difference is which class name they pass to the browser. Any fix to how a chosen path is turned into a UNC path has to be made twice, and the copies can drift. I want one shared implementation while both calls keep behaving exactly as they do today.

Today both BrowseDirectory and BrowseFile call Browse with kBrowseFileOrDirectory and a one-element class list, "Directory" or "File". Each returns FALSE if the user cancels. Otherwise each copies the chosen CString into a std::string, grows it by 512 characters so ConvertToUncPath has room to write in place, converts, and assigns the c_str() back to path. The duplication is the whole problem. The 512-byte headroom and the conversion step live in two places, so a change to one copy can easily miss the other.

I'll move the shared body into a private const helper, BrowsePath, which takes the class name as an LPCSTR and passes it as the single entry in the braced list to Browse. The two public methods become one-line forwards, so their signatures and callers don't change. I'll declare the helper in the class's private section in the header. Making it private keeps the public interface the same. Exposing it would let callers pass arbitrary class names, which nobody asked for. BrowsePrintQueue probably follows a different flow, so I'll leave it alone. A test should confirm that each public method still offers its own class name, still returns FALSE and leaves path untouched on cancel, and still produces the converted UNC path on success.